The adjustment panels (luminance, balance, teinte and coloration) only show their effect once an adjustment is run over the whole picture, so moving a slider gives no cheap, immediate feedback on screen. I want the canvas to show a live preview of the adjustment on the pixels it actually displays while a panel control moves. The preview has to be faithful: every pixel it shows must be byte-for-byte what the full adjustment writes there. Otherwise the user tunes by eye against something that differs from the result. The existing adjust functions must keep giving the same results.

Today each of adjustLuminance, adjustBalance, adjustTeinte and adjustColoration does two things in one call. It builds a rule from its settings: a luminance byte table, per-channel balance tables plus a mean table over the 766 channel sums, a TeinteRule from doubled hue and halved saturation, or a ChannelSumRule table for coloration. It then hands that rule straight to walkSelection over the whole image. The rule exists only inside the call, and the rule structs live in this file's anonymous namespace. Nothing outside can build a rule once and then run it on an arbitrary handful of pixels.

That is the gap for a live preview. The canvas samples image pixels for the screen through its zoom tables, and it needs to push those samples through the same per-pixel code. Running the full adjustment on every slider move costs the whole picture for a screen's worth of pixels. Writing a second, preview-only version of the formulas in the canvas would drift from the real one, and the promise that the preview matches the result would be lost.

So I am splitting construction from application. A small value type holds the prepared rule and offers two entry points. One applies it to a run of n RGBA pixels with a mask element each, which I build on walkRange from 0 to n. The other applies it to the whole image through walkSelection. The four factories keep the existing table-building code unchanged and end by wrapping the rule instead of walking with it. The adjust* functions become one-liners over the matching factory, so their output is the same as before. I could expose the rule types in the header and template the canvas code on them, but that drags the private structs and the walk templates into a public header. Instead I erase the type behind two std::function members. The wrapping holds the rule in a shared_ptr to const that both closures capture, so the tables are built once and shared by both entry points and by every copy of the wrapper, instead of being copied per lambda.

For edge cases, a default-constructed wrapper means no adjustment. Its bool conversion is false and both apply calls write nothing. applyRow also writes nothing when src, mask or dst is null, which keeps the canvas from guarding every call. Whatever walkRange does with n of 0 carries through. Per the header contract, only red, green and blue of pixels whose mask alpha is non-zero change; alpha and unmasked pixels are left alone. That should follow from walkRange sharing its per-pixel path with walkSelection, which I still want to confirm.

Other pieces move with this. The header gains the class, with utility, functional and cstddef includes. The image core needs an adjusted-view renderer. It should reuse the zoomed view's row walk and fall back to the plain zoomed view when base, mask or work is missing or the sizes differ. The panel handlers need a preview callback, and refresh has to end any preview before showing the real result. Those panel and canvas changes still need a careful look for when a preview starts and ends.

Tests should pin down equivalence. For each of the four rules and a few settings, apply the whole-image entry to a picture with a partial mask. Then check that applyRow over each row's base pixels and mask gives the same bytes at those positions. Also check that unmasked pixels and alpha bytes stay untouched, and that null pointers and a default rule leave dst intact. Finally, check that each adjust* function gives the same output it gave before.